The classes that save a disc and verify a saved image are named DiscSaving and ImageVerifying and sit in the discsave folder. The CD reading source sits under cdaudio, beside the player panel. Their names and places no longer say what they are: long-running jobs that the window and the command line both drive. This test file still refers to the old names and paths. It should follow the project's new layout, so the save and verify tests keep building and keep checking the same behaviour: saving, verifying, and cancelling or failing partway.

This test file drives the two jobs through helpers. save() builds a saving object, calls save() on it from its opened signal, passes progress to an optional callback, and waits up to 30000 ms on finished. verify() starts a verifying object on a path and waits the same way. The cancel/failure case hands a lambda to save() that takes the saving object by reference and calls cancel() while percent is below 100. Every one of these spells out the old class names and old header paths: discsave/DiscSaving.h, discsave/ImageVerifying.h and cdaudio/CdioDiscSource.h. Elsewhere the jobs now live as SaveDiscJob and VerifyImageJob under discjobs, and CdioDiscSource has moved to drive. So the test must follow or it stops compiling.

The change here is purely mechanical. I swap the includes, keeping them alphabetical as the file already does, and retype the signal pointers: opened, progress, finished. I also retype the during callback's parameter in save()'s std::function and in the cancelling lambda. I leave the local variable names saving and verifying alone. Renaming them would make this change noisier, and they still read fine. I could keep the old headers as forwarding aliases to spare the test, but the other callers, DiscTasks and DiscKeeper, are being moved outright. Aliases would leave two names for the same thing. The public shape the test relies on appears unchanged: open, save, cancel, progress and finished carry the same arguments in the new header. The progress signal has a (percent, track) signature, and connecting a one-argument lambda still works.

DiscReport and TrackResult stay under discsave, so their includes, wherever the test picks them up, need no change. The existing tests should pass untouched. They pin down that a saved image verifies, and that a cancelled or write-limited save leaves nothing behind.